Sending a capture that holds images freezes the panel. The draft is saved before every send, and a draft with large images can take seconds to write on the UI thread. The history copy and the receipt are also written there after the note is reached. Sending should stay responsive and still keep the draft whenever a send fails. There is also a gap: if an earlier send reached the note but was never confirmed, and the user then edited the text, resending must still get everything the user typed into the note, without duplicating what the note already holds.

Today `submit()` calls `persistDraft()` synchronously and stops on `m_draftPersistenceError` before calling `startDeliveryTask`. When the note's future completes, `finishDelivery` calls `recordDelivery`, which creates the History and Receipts folders under `m_dataDirectory` and writes both JSON files atomically, all on the UI thread. Then `startNextDraft` persists the empty draft, again synchronously. For a draft carrying attachments, that first save alone can hold the UI for seconds, and the history copy repeats the same bytes.

The order has to stay the same: draft saved, then note written, then history copy and receipt, then the next draft. Only the waiting should move off the thread. For the draft I plan to use the draft writer's `whenWritten` callback rather than blocking. In `submit()` I save in the background only when `m_attachmentStore` is not empty. A text-only draft is small, so the synchronous path and its immediate error are fine there. The early error check then only counts when the writer is not `busy()`, because a pending write may still clear or set the error. The real check moves into the `whenWritten` continuation, which either starts delivery or fails it. Meanwhile the destination and reference checks run as before, and `setSaving(true)` tells the shell that work is in flight.

Recording moves into a `DeliveryRecorder` member, `m_recorder`, constructed with the data directory. It returns a `QFuture<DeliveryReceipt>`, and a new `finishRecord` picks it up. That lets `recordDelivery` and the local `childPath` go, along with the includes they needed (Json, DataDirectory, NoteFiles). The draft is replaced only after both the history copy and the receipt are on disk. `startNextDraft` then saves in the background too, because it is queued behind the capture's large files. The status message, `setSaving(false)` and `onSaved` wait for `whenWritten`, so the shell never hides the panel before the next draft exists. Every failure path now does the same two things, so I fold them into `failDelivery`. Its comment keeps the old reasoning: the saved draft stays, and a resend reuses the capture id.

`deliveredNote` only understood `QFuture<QString>`. I turn it into a template, `outcome`, that takes the path to blame when the future ended with neither a result nor an exception. That is the vault for the note and `m_dataDirectory` for the record, so both cases still count as an `ECANCELED` write failure.

The new edge case comes from the writer. It can now report `CaptureError::Kind::deliveredWithOtherText`, meaning a marker for this id is already in the note but the body differs. Resending the same id would drop the user's additions. I copy the capture with a fresh `QUuid` and start delivery again, so the current text goes in as its own capture and the note's existing bytes stay as they are. Other `CaptureError`s use `localizedDescription()`. The retry uses a brand-new id, so it should not loop.

Tests should cover both behaviours. For the resend case, I break the Receipts folder so the first send fails after the note is reached, then restore it, extend the text and send again, in every delivery mode. The receipt id should differ from the first one, "SUITE IMPORTANTE" should appear exactly once in the note, next to the new marker, and the history file should be stored under the new id. For the non-blocking case, an injected `writeDraftFile` hook waits on a semaphore. Right after `submit()`, nothing should be written, `saving()` should be true and the vault should be empty. After releasing two permits, one for this draft and one for the next, the delivery should finish without error and the note should contain the edited text.